The "DB to import" path field in the Import DB form accepts text of any length. It should follow the same input-length limit that other text fields in the application use. That way an oversized path can't be typed or pasted and then handed on to the import code.

The Timpdb constructor creates dbtxt as a plain QLineEdit and only sets its geometry. Nothing caps how much text the user can enter. QLineEdit's own default maximum length is very large, so a pasted path can be far longer than the rest of the application is probably built to handle. Other input fields probably already get a shared limit through a platform helper. Applying that same helper here is better than calling setMaxLength with a literal in this form, because the limit stays defined in one place.

I include platform/textlimit.h and call plat::LimitText(dbtxt) right after the widget is created, before geometry or other setup, so the limit holds from the start. I still need to check what limit the helper applies. I also need to confirm that text set programmatically, for example by the directory-browse button srchbtn, gets truncated or handled consistently. A test should check that input longer than the limit is cut off, and that a normal path is accepted unchanged.